An operator working the weighbridge from the keyboard alone loses keystrokes. When a modal form or message box opens and later closes, keyboard focus does not reliably return to the right window and control. Under a window manager, a modal form can also end up behind its maximized opener. As a result, an Enter meant for the focused save button goes nowhere or to the wrong place. Modal forms must stay above the window they came from. After any box or modal form closes, keys must go back to the window and control the operator was using. This must hold with a window manager and without one, so no key is lost across a day of tickets.

Today the host picks a parent for message boxes, input boxes and the report preview through dialogParent(). It uses the top modal form if that form is visible. Otherwise it uses QApplication::activeWindow(). Failing that, it falls back to the first visible window in m_windows, and the order of that map has nothing to do with what the operator last used. formShown only switches window modality between ApplicationModal and NonModal. The window stays a plain Qt::Window with no transient parent, so a window manager has no reason to keep the modal form above its opener. A maximized opener can cover it. Without a window manager, nothing decides who gets the keys once a box closes.

The root cause is that the host has no memory of which window the operator was in. When activeWindow() is momentarily null, during a close or before the window manager reassigns focus, the fallback is arbitrary. So I want to replace dialogParent() with keyWindow(): the innermost open box or modal form, else the active window, else the most recently active one. To know "most recently active", I'll install an application-wide event filter on qApp in the constructor. It will record activations into m_activated, a list of QPointer<QWidget> ordered by last activation, so destroyed windows drop out safely. The same filter can see when a box or modal form goes away and call handKeysBack(), which activates keyWindow() and restores focus to its focused control. I could instead patch each call site to refocus after exec(), but modal forms close through many paths. The filter covers them all in one place.

For modal forms, formShown will also make the window a Qt::Dialog, not just change its modality. If the type or modality differs from what is wanted, the window is hidden if visible, since modality takes effect on the next show. The code sets the flags while keeping the non-type bits. Before showing a modal form that is not yet visible, I call winId() so a QWindow handle exists. Then I set its transient parent to the opener's handle, which is keyWindow(). Edge cases: the opener may be the form itself, or there may be none, and in both cases the transient parent becomes null. When the form is later shown non-modally, it must go back to Qt::Window.

The header needs eventFilter, keyWindow, handKeysBack and m_activated, plus QList. The source file needs QWindow. The message box, input dialog and preview call sites switch to keyWindow().

The test should run the real program on an X display, both bare and under Openbox, at a few screen sizes. It feeds indicator readings through a pseudo-terminal and drives several tickets purely by keys, one Enter per save on the focused save button. It then checks that every ticket was saved and printed, which shows that no key went astray.